Across the panel-link, program-transfer, channel-copy, equaliser and channel-dialog code, the reference to the device's CAudioData record is named "audio". That name is misleading. The record holds the device's whole settings state: the device id, user marks, changed flags, input and output channel records, the input source and the program name. Readers keep assuming the object is about sound samples or a stream. I want the member and parameter naming to say what the object really is, and to say it the same way in every class that holds it. Behaviour must not change at all.

CPanelLinkLogic keeps a CAudioData reference and passes it to the constructor parameter as "audio". Every use treats it as a store of settings. OpenLink, ReconnectTo, ChangeDeviceId and OnChangeIdAnswered read and write the device id through it. ClearChangedFlags clears user marks and the all-changed and source-changed flags, and walks every input and output record to clear its whole-changed flags. On inputs it also clears the gate-changed flag. RequestAllChannels, QueuePoll and QueueNextChanged hand it to the frame family so frames can be built from its contents. Nothing here touches audio in the signal sense. The name simply does not match the job.

The same mismatch shows up in CProgramTransfer, CChannelCopy, CEqDialogLogic (including its RecordOf helper) and CChannelDialog. If I fix only one class, the codebase ends up worse than before, with two names for one concept. So I rename the member to settings_ everywhere. Constructor parameters and helper arguments become settings. The header declarations of the members and constructors change in step.

I keep the type name CAudioData, and I keep the document accessor GetAudioData that CProgramTransfer uses to initialise its member. Renaming the type would spread into serialisation, the document, scratch objects in SendAllPrograms and much else. That makes it a far larger and riskier change than the confusion justifies. Renaming the local binding is where the misreading actually happens, and it is cheap to do. I also keep link_, model_, frames_ and the rest as they are, because those names already say what they hold.

Care is needed at the declarations. Members are initialised in declaration order, so settings_ has to stay in the same slot: after link_ and before window_ in CPanelLinkLogic. Otherwise the initializer list could trigger reordering warnings. In CEqDialogLogic, record_ is built from RecordOf(settings, channel) using the constructor parameter, not the member. That stays correct after the rename as long as both names change together. CChannelDialog holds a pointer rather than a reference, and its null checks in InputRecord and OutputRecord have to follow the new name. I also need to search for any remaining audio_ or audio uses in these classes, including the rest of CChannelDialog::Open and any accessors, so that nothing still points at the old name. A shadowing local named settings anywhere in these bodies would silently capture uses, so I should check for one.

Comments should be reviewed too. The one in ClearChangedFlags about what the user commits during the read does not name the member, so it stays. If other comments in these files mention "audio data" when they mean this object, I might adjust them, but only where they would mislead.

For testing, the change is purely lexical, so building cleanly is the main evidence. Compiler errors will catch any use I miss, since the old member no longer exists. The existing tests for link opening, id change, reconnect, channel requests, program store and recall, channel copy and equaliser reload should pass unchanged. One regression check worth having asserts that ChangeDeviceId followed by CloseLink without an answer restores the previous device id in the settings record. Another asserts that SendEmptyProgramName leaves the stored program name unchanged afterwards. Both exercise paths where the member is written and then read back.